The end-to-end tests never check what the tool does when whoever reads its output goes away. This happens in ordinary use, for example when the report is piped into `head`. We want these cases covered.

When the reader of standard output is gone, the run should stop at the first line it fails to write. The board should still be released, and only after that should the tool end as it would under SIGPIPE. A standard error stream whose reader is gone should never stop the run.

A reader that quits partway through a report should never leave the board held. This matters because a held board blocks every other process that uses it.

Right now the command-line case table can send output to a pipe, to the full device, or to a closed descriptor. A pipe with no reader is not one of the choices. `expectOutcome` also fails any run that a signal ended. That means a tool killed by SIGPIPE can't be accepted as correct, even though a process whose reader leaves should usually end that way. I plan to stop asserting a zero signal. Instead I'll compare the status through an `exitStatus` helper that reports a signal as 128 plus its number, so "ended by SIGPIPE" becomes one expected status, `kReaderGone`, that a table row can state.

I'll add two sinks to the process runner. In `DeadPipe`, the read end is closed before spawning, so every write fails with EPIPE right away. In `ReaderQuits`, the read end is closed just after spawning, so the tool's first writes race with the reader going away. The `DeadPipe` rows are deterministic, so they go in the table. With `-board 0 -get -set 0:default`, the run must stop after the report, release board 0, never perform the set, and exit with `kReaderGone`. The second row puts the dead pipe on standard error. With `-board 2 -get -board 9`, the run should still go through the report and its warning line, still release board 2, and end with status 1. The Windows build runs under Wine and has no SIGPIPE, so `DoesExactlyWhatIsExpected` will map a `kReaderGone` expectation there to the usual "Failed to write standard output" failure with status 1.

A race can't be a single row, so I'll write a separate test, `ReaderThatQuits`, that repeats the run many times: 50 normally, 5 under Windows or valgrind where runs are slow. Each run may end successfully if the report fit into the pipe before the reader left, or it may end stopped. A stopped run has status `kReaderGone` with signal 13 on POSIX, or status 1 with the output-lost message (with Windows line ends) on Windows. A successful run must have empty standard error.

Whichever way it ends, the library trace must always equal construct, report, and release of board 0. That is the property the test exists for: wherever the reader leaves, the board gets released. I'll compare traces through `linesText`, which is why the test needs the text support header. The tool itself may still need to handle EPIPE before it re-raises SIGPIPE. If these tests show that, the fix goes in the tool, not in the tests.